Effects sometimes check out a layer during smart pre-render with an empty request rectangle, only to learn its full extent and pixel aspect ratio. The host should answer with the layer's real extent and aspect ratio, return no pixels, and never expect that checkout to be checked in. Nothing confirms this today.

The probe's smartPreRender already does a normal checkout of layer 0 and notes layerMaxWidth. I want a second checkout, turned on by a probe setting, that copies the same request but sets rect to all zeros. It uses its own checkout id, 9999, so the host can tell it apart from the real one. The probe then notes the width and height of max_result_rect, the width of result_rect, and par.num and par.den. I still need to check how the host treats a zero rect. It should fill in the extent and aspect ratio, leave result_rect empty, and not add the checkout to the set of layers it expects to be checked in.

The test renders a 30×20 input and gives it a 10/11 pixel aspect through setPixelAspect. These values are not square and not defaults, so a host that ignores the input's aspect or returns zeros will fail. The test expects an extent of 30 by 20, an empty result width of 0, and par 10 over 11. It also expects layersCheckedInByHost for PF_Cmd_SMART_RENDER to be exactly 1. That count shows only the real checkout is checked in, and the empty checkout 9999 adds nothing.